The frame-floor benchmark numbers are not stable. The floor server copies frames into a shared section from an ordinary vector, so the source's offset within a cache line depends on allocator history. That can make copies slower by chance and skews the comparisons against the library path. Frame source memory should start on a cache line, matching the sections and the simulator's rendered frames, so every run copies alike.

Today serveFloorClient keeps its frames in a std::vector<uint8_t> filled with 0x5a. Each exchange memcpys one frame from that vector into the section, which starts on a page. Where the vector's data lands relative to a 64-byte line is whatever the allocator gives. A frame-sized copy is fastest only when source and destination share their cache-line offset, so the floor's cost can drift between runs. The simulator's note records a 640x480 copy about 15% slower with a source 16 bytes off.

I'll use the shared bench FrameBuffer, which is cache-line aligned, instead of a custom allocator on the vector. The other benchmarks and the simulator align the same way, so both sides of the comparison match. FrameBuffer has no fill constructor and isn't default-constructible, so I hold it in a unique_ptr, create it only when frameBytes is greater than 0, and fill it with memset to keep the pages touched up front. The zero-frameBytes path then never builds a buffer, and the copy still only runs under the same frameBytes check.